The main window's status line at the bottom of the camera area covers the bottom bars of the lowest camera windows. The camera area the layout reports does not leave room for that strip. The area should end below the strip, so every camera window sits fully above it. The bottom panels should then sit just below the lowest window's bottom bar, not on top of it.

Right now LayoutCameras sets cameraArea's height to the lowest window bottom plus captionBarHeight and bottomBarHeight, and nothing more. The main window's own bottom strip is never counted, so the main window sized from that area lets the strip overlap the last row's bottom bars. The controller makes the same mistake in a second place: OnCameraNotify rebuilds cameraArea_ from IM_RECT with a flat +10 for the bottom. OnClientResized then places panels at cameraArea_.bottom() - 35, which is a magic offset. I'll add a bottomStripHeight field to LayoutInput, defaulting to 0 so existing callers and tests keep today's results. I'll fold it into cameraArea and have the controller pass kBottomStripHeight. OnCameraNotify should compute the bottom with the same bar heights plus the strip, so both paths agree. The panel top then becomes the area's bottom minus the strip, with a small margin.

The invariants test runs across screens, camera sets and variants. It should set a non-zero strip (40) and check that every camera windowRect lies inside the main window shortened by that strip, not just inside the main window. The on-screen check stays as it is.